A large array of copies can keep the editor busy for a long time. While it runs, the window freezes: there is no feedback and no way to stop it. When the work looks like it will take more than about a second, the user should see a progress bar with a cancel button. Cancelling should leave the drawing untouched.

Today the array tool calls MakeArray and the window stays blocked until it returns. The Platform interface has a status bar but nothing for long work. I'm adding a default-true Progress hook and an EndProgress hook to Platform. The main window header then needs the state to implement them with Qt. That state is a QElapsedTimer to decide when a bar is worth showing and a QPointer to a QProgressDialog created lazily. It also needs the time the event loop last ran, so processEvents runs only a few times a second, and a cancelled flag set from the dialog's canceled and rejected signals. I use a QPointer because the dialog is deleted with deleteLater. I considered QProgressDialog's own minimumDuration, but the dialog it shows by itself is shown from a timer that needs the event loop to run. My rule instead estimates the total time from what is done so far, and it must also survive the event loop not running between calls.

Edge cases. Once done reaches total, writing can no longer be stopped, so the cancel button goes away and the bar stays full. EndProgress always runs afterwards; it resets the clock and closes the dialog, so the next run starts fresh. Tests should pin down that stopping at the first copy, at a middle one, or at the last leaves the lines, the undo stack and maxhandle unchanged.